The contact editor's bulk-rewrite controls and its cell-copy checkbox are disabled. They stand on the form but do nothing. These are Command12 to Command15, the Option1 and Option2 switches, and Check13 ("SCopy"). After a search the user cannot give one value to a group of fields across every contact the list shows, for example JCC and the two QTH fields, rig and antenna, output power, or mode. The user has to edit each contact by hand instead. They need to work as they should, with tooltips that say what each one rewrites. A rewrite must confirm before saving. It must refuse a value too long for its field and leave every record untouched.

Right now the design step sets Command12, Option1, Command13, Option2, Command14 and Command15 all disabled. A comment says they wait for the editor's further tools. Check13 is disabled too. Command16 (DT/Sot) is also disabled, and the date/time sort stays out of scope here. So Command16 keeps its disabled state and Check14 and Text23 stay hidden. The wire step only calls wireHeadings, wireFlagBoxes and wireJcc, so the disabled controls have no handlers at all.

The real behaviour belongs in its own source file next to the form, the way the headings and JCC wiring already are. That file gets a wireBulkRewrites entry point declared on the form, and cell copy gets wireCellCopy the same way. In this file the change is small. I drop the disabled calls and give the controls their captions and tips. Command12 reads 開 始 and asks whether the backup is OK. Option1 covers JCC/QTH1-2, Option2 covers Rig/Antenna, Command14 covers output and Command15 covers mode. Then I call both new wire functions from wire().

The rewrite itself has edge cases to handle. It walks list rows 1 to iLSTROWS, ends the walk or passes over a row whose record number is zero, and skips rows whose number is outside the log, so the header row is never written. Each value is checked against its field's CP932 byte width before anything is asked, so nothing is cut short or spills into the next field. A No answer, an unarmed switch or a log file that cannot be written must all leave everything unchanged. The header also needs rewriteSwitchOn, so that a press that turns a switch off is not undone by the click that follows it.

Tests should search a 300-contact log down to 30 hits. They should then check that every byte of the file and every cell of both tables and the list is unchanged, except the named fields of the listed records. The file must be written whole, once.